When the Tassio.ini beside the executable is a symbolic link, the settings location is judged by the link's own folder instead of the folder its target is in. A Tassio.ini the user deliberately made read-only is still chosen as the place to save. The choice should follow where a save would actually land, and it should respect the user's read-only marking.

Right now chooseSettingsPath takes settingsFilePath(executablePath), gets its folder, and keeps it whenever probe.canCreateFiles says new files can be made there. The save replaces the file atomically through a temporary file beside it. So when Tassio.ini is a link, what matters is the folder of the link's target, not the folder of the link. A link into a writable folder is wrongly rejected, and a link into a read-only folder is wrongly accepted. A file the user set to a-w is also still picked. The write side can now write through links and declines read-only files, so picking such a file would make every save fail quietly.

I'll extend PathProbe with two optional hooks: linkTarget, which resolves where a write lands, and readOnly, which reports a file the user made unwritable. Making them optional means existing fake probes can pass nullptr and behave as before. systemPathProbe wires them to settingsLinkTarget and settingsFileReadOnly. The check becomes the target's folder being creatable and the target not being read-only. The function still returns the original path beside the executable, not the target. The header comment needs updating to say this. Tests should cover five cases through a fake probe: a plain file, a read-only file, links into writable and unwritable folders, and a link to a read-only file. A real chmod 0444 case should show the choice falling back to $XDG_CONFIG_HOME while the old file still carries over for reading.